A host that sets keys on the animation through the windowed front has no way to learn whether the render thread has applied them yet. It polls the changed flags blind, and it cannot tell "not taken yet" apart from "nothing changed". The front should forward the library's answer to whether the keys set so far have been taken. It should answer sensibly when the library is missing or old.

The library is gaining an export, animationKeyRequestsTaken. It returns 1 once the render thread has taken every key set before the call, 0 while some keys wait for a frame, and -1 while the engine is not running. The windowed front binds exports by name through the X-list in AnimatorExports and forwards each host call. So I add the export to that list, add a member keyRequestsTaken, and register it in describe. The header comment should say which dispatch id it gets: 37, after 36 for the export's result. For an absent library or a missing export I return -1, not 0 the way getExportResult does. A 0 would tell the host to keep waiting forever. -1 reads as "not running", which is the honest answer when nothing can say.

In the front's tests I extend the life-cycle test. It scripts the fake to answer 0 and then 1 and checks that both pass through unchanged. The no-library test and the missing-exports test each need a check that the call gives -1. I cannot add it to the shared members loop, because that loop expects 0 from every call.